MakeReport has grown into one long stretch that does two unrelated jobs. It loads both OBJ files and counts isolated and duplicate vertices while reporting progress and honouring stop requests, then it builds the report text. Reading it means scrolling past a dozen progress calls to find where the text starts, and neither half can be changed or checked on its own. I want the two jobs separated inside the report code. The progress messages, stop handling, return codes and report text must stay byte-for-byte the same.

Today MakeReport does everything inline after setting up its finish lambda, which releases spare blocks and returns a code. It shows a status and sets progress to 0 of 10, loads the original file, checks ShouldStop, then does the same for the matching file at 2 of 10. It counts isolated vertices at 4 and 6 and duplicates at 8 and 9, with one stop check after each pair, and sets 10 of 10. Any stop returns finish(-8). After that it picks the caller's ReportText or a local one, clears it, and appends the title, both sections and, when details is set, the details block.

Nothing is broken. The need is readability and separation. The loading half is almost all host chatter, and the composing half is pure text assembly that depends only on paths, load results, the two models and the details flag. Mixing them means any edit to the report layout sits next to progress bookkeeping. A reviewer has to check the whole function to know that the wording did not shift a progress step. Since loading itself is being reorganised elsewhere, with reading state moving out of Model into a separate ObjReader, this is a good time to make the caller's side cleaner too.

I'll pull out two helpers in the file's anonymous namespace. The first runs the loads and counts against the host and returns false when the host asked to stop. The two load results come back through reference parameters, and MakeReport turns a false into finish(-8) itself. That keeps finish and its cleanup in one place, so a helper never has to call it. The second helper takes the report, both paths, both load results, both models and the details flag, and writes the text. I considered making the composer return a fresh ReportText, but the caller may pass its own buffer through text, so writing into a reference keeps that path intact. I also considered folding the write to report_path into it, but that part carries its own return codes and fault handling and belongs with MakeReport.

Edge cases are about keeping behaviour exact. The stop checks must sit where they do now: after each load, and after each pair of counts, with none between the isolated count of the original and that of the matching model. The progress numbers 0, 2, 4, 6, 8, 9, 10 must not change, and the repeated status strings stay repeated. The load results now need initial values in MakeReport. I'll set them to 0. On the stop path they are never read, so that changes nothing visible. In the composer I'll return early when details is false instead of nesting a block; the appended text comes out the same. The clearing of length and the first byte must still happen before the first Append, because a caller-supplied buffer may hold earlier text.

Nothing outside this file should need to change. The helpers are internal, and MakeReport keeps its signature and return codes. Model::LoadObj, CountIsolatedVertices and CountDuplicateVertices are still called the same way. With the reader split going on elsewhere, I still need to confirm that LoadObj stays a Model member returning an int32_t.

A test should pin the host sequence. A fake host should record the status strings and progress pairs and match the current order exactly. A host that asks to stop at each of the four checkpoints should get -8 and see no later steps. The report text for a fixed pair of OBJ files should be byte-identical with details on and off, both through a caller-supplied ReportText and through the local one. A caller buffer that already holds text should come back holding only the new report.